When a picture is encoded in horizontal strips, the frame around the photo does not come out right. Painting it per band lets antialiased or partial edge pixels blend across the band. The frame should be set exactly, pixel by pixel, so that every strip matches what a single full-image render would give.

Right now each band gets a QPainter translated by -top. PaintFrameAndPhoto then draws the frame and the grey photo part into it, and the caption follows when withCaption is set. Drawing the frame through a painter on a band-sized image means its edge is blended over the whole band. So the frame pixels inside a strip depend on how the painter rasterises the clipped shape, not on fixed per-pixel values. I'll fill the frame rows directly into the band's pixels with a helper that gets band, top, pictureSize, frame and box. That keeps the frame independent of painter rasterisation. After that a painter is still needed for the photo and the caption, so I'll keep it, but only when greyPart is non-null or withCaption holds.

Edge cases: a band with no photo rows (photoEnd not above photoTop) leaves greyPart null. A band with no caption then needs no painter at all. Drawing greyPart at (box.left(), photoTop) under the same translation keeps its placement. PaintFrameAndPhoto may have no other callers after this and needs a look. A test should compare strip output against a whole-picture render at band boundaries, especially where frame edges cross a band edge.